Bloom's first chain level is a quarter of the render target's resolution, so on large targets the downsample and upsample passes cost more than they should. The goal is to start the chain at an eighth of the target instead, keeping the existing rule that levels are added only while the short side stays at least eight texels. The composite pass and the coverage values the shaders use to account for padding must stay consistent with the new starting resolution. Then bloom still lines up with the image, and the ratio can be tuned in one place later.

Right now bloomChainExtents computes level 0 as the target size divided by four, rounded up. It then adds levels while the short side shifted by the level count stays at or above eight, up to MaxBloomLevels. The same factor of four is written out twice more in Bloom::record. The coverage pair divides the target width and height by four times level 0's extent, which tells the shaders how much of level 0 holds real image and how much is rounding padding. The composite dispatch passes 4, so each invocation covers a 4 by 4 block of target texels. All three have to agree. If I change only the extents, the composite no longer covers the target and the coverage goes wrong.

So I don't want to swap one literal for another in three spots. I'll use one shared footprint constant, BloomFootprint, set to eight, and read it in all three places. It probably lives in the header next to MaxBloomLevels, since the shaders or other code may want it too. The rounding becomes (width + f − 1) / f, still clamped to at least one. dispatch takes an int32_t, so I cast there. I need to check the composite shader: if it hardcodes a 4 by 4 loop per invocation or a matching workgroup size, it has to follow the new footprint.

Edge cases: targets smaller than eight texels still get a 1 by 1 level 0 and a single level. With the coarser start, moderate resolutions get fewer levels before hitting the eight-texel floor. Coverage stays at or below one, because of the round-up. A test should pin the extents for sizes that divide evenly by eight and sizes that don't. It should also check that footprint × level-0 extent is never smaller than the target and that the level count stops at the right place.